The statement that lists one item's open sales-order and purchase-order lines, sorted by requested date, runs fine on the file (SQLite) engine but fails on the database server. The server rejects a CROSS JOIN that carries an ON clause. Every screen and report that shows an item's open order lines therefore breaks when the company is kept on a server.

The same statement should run on both engines and return the same rows in the same order as today. SQLite should still start its search from the item rather than from every open order.

Today `LinesStatement` is a UNION ALL of two selects. The sales side reads SOrdDet and writes "CROSS JOIN SOrder O ON O.OrderID = D.OrderID". The purchase side reads VendItem and writes "CROSS JOIN POrdDet D ON D.VItemID = VI.VItemID". SQLite accepts an ON clause after CROSS JOIN and treats the CROSS JOIN as an instruction to keep the left table as the outer loop. That is why the comment says it keeps SQLite from starting at every open order. The server's SQL grammar has no ON clause for CROSS JOIN, so it refuses to prepare the statement. The test helpers now run against a server database as well, which is probably where this shows up.

The simplest-looking fix is to turn both joins into INNER JOIN. That would parse everywhere, but SQLite would lose the hint and could again choose to scan all open orders. Writing a separate statement for each engine would duplicate the whole query. Instead I keep the CROSS JOIN with no ON clause and move each join condition into the WHERE clause: O.OrderID = D.OrderID on the sales side, and D.VItemID = VI.VItemID on the purchase side. Both engines accept a condition in WHERE. SQLite still honours the table order that CROSS JOIN fixes. On the server, a cross join filtered in WHERE is an ordinary inner join. I will extend the comment to say why the condition sits in WHERE, so nobody moves it back.

Some parts stay as they are. The later INNER JOIN to POrder has its own ON clause and may refer to D, because D is already on its left. The LEFT OUTER JOINs to Customer and Vendor keep their ON clauses and are unaffected. Because neither join is an outer join, the rows returned do not change. A test should list an item that has sales lines and purchase lines, including two lines on one order with the same quantity and date. It should check that both engines return the same rows in date, type and number order.